Two test suites that check how external readers (antiword, catdoc, LibreOffice) handle our written .doc files each keep their own copy of the sample list and their own loop that writes every sample out. Give them one shared way to write all samples into a folder, so the lists cannot drift apart.

Today both the external-readers test and the LibreOffice test declare a local Sample struct and a kSamples table listing english, chinese, formatted and sectioned. Each then loops over that table, calling doc::writeWordDocument into its temporary directory and checking the reason string. The LibreOffice test also collects the written file names, because it passes them to libreOfficeConvert. I am moving the named table into the sample header as Named and kSamples. I make it inline constexpr so both tests share one definition, and I add writeAll(folder, reason) to the sample source file.

writeAll builds "<name>.doc" with QDir(folder).filePath, which matches the tests' path() helpers. It returns the file list, which the LibreOffice test needs. On the first failure it stops, leaves the reason set and returns an empty list, so callers only have to check reason. The source file now needs DocWriter and QDir, and the header needs <string>. Both tests then drop their local tables and their direct doc::writeWordDocument calls. A test should check that every sample file exists after writeAll and that readers still find each sample's paragraphs.